The smoke test that opens every window with steam running never reaches the balance and compare windows. Both need a second gear loaded from a file, and the soak driver only accepts file dialogs at random, often with a name that does not exist. I want a way to run a command so that its file dialogs reliably take the scratch file. Then the test can save dimensions, load them back as the comparison, and check that both windows came up. Print dialogs that appear during the soak should also be dismissed instead of being worked, so nothing reaches a printer or leaves a file behind.

At present runCommand only sets workModals_ and busy_ around the command. When workModal meets a QFileDialog, it writes the scratch file name only when pick(5) is true, and otherwise writes the name with ".missing" appended. It accepts only when workModals_ is set and pick(4) is true, and rejects otherwise. That randomness suits the soak, but a test that has to save a file and then open it as gear B cannot rely on it. I'll give runCommand a third parameter, acceptFiles, defaulting to false so existing callers behave as before. It goes into a member acceptFiles_ that is cleared again when the command returns. When acceptFiles_ is set, the file dialog always gets scratchFile_ and is always accepted, whatever workModals_ says. So the test can pass work=false and still have its files taken. I'm keeping this inside workModal rather than adding a separate path so the modal poll stays the single place that closes windows.

Print dialogs currently fall through to the generic branch and may be typed into or clicked. I'll check inherits("QAbstractPrintDialog") after the message-box case and reject. The test should trigger SaveAsDimensions, CompareWith and CompareWindow, each asserted enabled, and then expect TBalance and TCompare in windowsSeen. The header declaration and its comment need updating too.